The test files build small strings, such as per-frame file names, message labels and row descriptions, by concatenating std::to_string results with + in several places. This is noisy and inconsistent. Tests should compose these strings in one readable, uniform formatting style, with identical output.

In the compressed-trace test, the loop over frame counts 1, 2 and 5 names each output file by joining "z" with std::to_string(frames) and appending that to dir_. The related tests in the other suites build labels the same way, for example "m" plus an index, and row text from site ids joined with "/". It works, but the mixed operator+ chains are hard to read. I want the fmt library's format, which the project probably already links. A local stringstream or a custom helper would only add more ad hoc code.

The file gets the fmt/format.h include next to the standard headers, ahead of the project's support header. The path becomes dir_ / fmt::format("z{}", frames). The resulting names must stay z1, z2 and z5. The path operator needs a string operand, and fmt::format returns one, so that part is unchanged. No new test is needed. The existing assertions on load_trace and the mapping state still confirm that every frame decodes.